When tests run a Windows build under Wine, there is no way for them to run Wine's own programs, such as a registry query, in the build's prefix. The emulator words live only inside the routine that prefixes target binaries, so nothing else can use them. Tests need that prefix to run such tools.

Right now target_command keeps the emulator words in a function-local static array built from QV_TARGET_EMULATOR followed by nullptr. It prefixes those words only when the first argument starts with QV_TARGET_BUILD_DIR plus a slash, so a command like "reg query" is passed through unprefixed and runs on the build machine, not in Wine. I want to expose the words themselves as a vector of strings, empty for a native build, so a caller can append {"reg", "query", ...} and run a Wine program in the build's prefix. I'd rather not add a flag to target_command that forces prefixing, because that would blur its rule about build-tree binaries.

So I'll move the array into a new function and have target_command start from its result. The rule stays the same: return argv unchanged when the emulator is empty, argv is empty, or the path is outside the tree. The header needs a declaration with a comment. A test should check two things. Native builds get an empty vector. Target binaries still get the same prefix as before.